Several names in the site catalogue code are lowercase run-together words, such as tsiterecord, loadsite, savecurrentsite and doselectionstatus. They don't match the CamelCase used elsewhere in the project. Rename them consistently so the code reads uniformly and new call sites are easier to write correctly. Behaviour should not change.

RotateNow reports the rotation run and warns if needed. It then takes the current site by reference from catalogue.site(), typed as tsiterecord. If the SiteKey is not empty, it reloads the site's settings file and updates CurrentRotationPosition, falling back to the existing value. Finally it returns catalogue.doselectionstatus(use_rotations). This function only uses those names. It changes because the struct becomes SiteRecord and the selection-status member is renamed, probably to ComputeSelectionStatus to match the header.

This is a pure rename, so I keep the logic exactly as it is. That covers the empty-key guard, the ini.Load() check and the value_or fallback. The declaration in the header and every other caller must change in the same step, or the build breaks. That includes the site options code, rotation helpers using FixPath and ExpandPath, and the LoadSite, SaveCurrentSite and DeleteCurrentSite users. I still need to search the project for leftover old spellings, including in comments. Existing tests only need to compile against the new names and pass unchanged. No new behaviour needs pinning down beyond confirming that RotateNow still picks up the rotation position written to the settings file.